The play clock and the played count need to follow a deal's first press. A new deal, a restart, a change of game type and a resumed saved game should all leave the clock stopped until the player presses on the deal. A deal nobody pressed on should end without counting a loss or any play time. Today a resumed game is counted as played a second time on its first press, which inflates the statistics. A resumed deal should keep its saved elapsed time, show it in the status bar, continue from it, and not be counted again.

Right now the saved game writes 0 into the field at offset 27, just past the header. A resumed game comes back with IsStarted false, so its first press counts it as played again and the played count goes from 1 to 2. The cause is that the file does not record whether the deal was already counted. A simpler fix would be to treat every resumed game as started, but that cannot tell a deal that was counted from one that was never pressed. So I will use that field for the deal's serial, shifted up by two bits, with the low bits marking that the deal has been counted. A resumed counted deal is then IsStarted but its clock stays stopped until the first press, and pressing again after a save counts nothing. I will also split the byte work into SaveGameData and ResumeGameData. SaveGameFile and ResumeGame become thin file wrappers over the same header handling, which lets the window save and resume in memory and not only through a file.

Edge cases matter. An unpressed deal that ends with GameOver(false) must add no time and no loss, and must not prompt again. Loading a position can destroy cards that Pyramid or Monte Carlo still hold as the selection, so the load has to forget that selection, including on a second load. The saved-game tests for the header field and for the first press after resuming need updating to match.

The window test should pin down several things. PlayTimer is inactive after New Game, Restart, choosing Golf, and Open. The status panel is empty after a new deal and shows "00:07" after resuming a seven-second game. An unpressed deal ending leaves play time 0, played 1, and exactly one question asked. One more second of play after resuming gives an elapsed time of 8 with the played count unchanged.